When an operator saves and types a name that already has a dot in it, such as "rack.v2", the program writes "rack.v2.kcf". The save dialog's overwrite check only looks at the name as typed, though. So if "rack.v2.kcf" already exists, nobody is warned and that file is silently replaced.

The overwrite question should name the file that will actually be written, and it should come up whenever that file exists. Answering No must leave the operator in the dialog without saving. Answering Yes goes ahead with that name. Callers that adjust the chosen name need a way to tell the dialog what they will do to it.

The save dialog currently hands its overwrite confirmation to the file dialog itself, and that check compares the typed name with what is on disk. The existing test SaveDialogAddsTheDefaultExtensionToTheTypedName shows that a bare "site" comes back as "site.kcf". A name like "rack.v2", though, probably already counts as having a suffix, so the default extension is not applied in the dialog. The program then appends ".kcf" afterwards, on its own side. The dialog therefore checks "rack.v2", finds nothing, and never asks, while the file really written is "rack.v2.kcf".

The dialog cannot guess this adjustment, because it lives in the caller. So the request has to carry it. FileDialogRequest gets a `std::function<std::string(const std::string&)> finalName`, with a comment saying that the save dialog asks about overwriting that name.

When `finalName` is unset, the chosen path should be treated as final, which keeps every existing request working as before. I considered leaning on the dialog's default suffix instead, but it only fills in names that have no suffix, which is exactly the case that already works. I also considered letting the caller check for the file after the dialog closes. That would put a second question outside the dialog, and a No would lose the operator's place.

In the implementation, which still needs writing in the dialog code, I expect to turn off the file dialog's own overwrite prompt. I would then ask with a QMessageBox offering Yes and No, whose text contains the final path in native separators. On No, the file dialog should still be there, modal, so the operator can pick another name or cancel. On Yes, AskSaveFile returns the chosen path as before, not the mapped one. Callers keep applying their own addition, and `finalName(*chosen)` gives the written path. I still need to look at how native dialogs behave on other platforms, since they may confirm on their own and duplicate or skip the question.

There are some edge cases. A mapping that returns the name unchanged should behave exactly like the old check. The question must be asked only when the final file exists, not the typed one. I should check whether the old check on the typed name can still fire alongside the new one and cause a double prompt.

The test has to drive two modal windows in turn, so the existing AnswerNextFileDialog helper is not enough. I will add TypeNameAndAnswerOverwrite, which works on a polling QTimer. It finds the QFileDialog, fills in `fileNameEdit`, and queues `accept`. Next it records the message box text into a shared QString and clicks Yes or No. After a No, once the file dialog is the active modal widget again, it rejects the dialog. The helper deletes itself when the dialog is gone or hidden.

The test, SaveDialogAsksAboutTheFileThatWillBeWritten, creates an empty "rack.v2.kcf" in a QTemporaryDir and sets `finalName` to append ".kcf". It then pins three things. First, answering No yields no result. Second, the question names "rack.v2.kcf". Third, answering Yes yields a path whose final name equals the native path of "rack.v2.kcf", again with the question naming that file.